Opening a very large file in the editor window today loads all of it into Qt's plain-text editor. That is slow and memory-hungry, and it can run out of memory on files our tools readily produce. Such files should still open, edit, search, replace, save and undo normally. Every byte the user did not touch should be kept on save: mixed LF and CRLF line ends, lone CRs, Latin-1 text. Code built on the editor window, such as the script editor with its run-report marks and line-count tracking, should keep working whatever the file's size.

Today FileEditor owns a single EditControl, which is a QPlainTextEdit. setUp calls readTextFile, decodes the whole file into a LoadedText, and shows it with showText. Only the modification signal is taken, straight from that QTextDocument. The callers reach in the same way. ScriptEditor connects to QPlainTextEdit::blockCountChanged, lays its highlighter on editControl().document(), and builds the run-report underline from QTextBlock and ExtraSelection. Every use of the window assumes Qt's document, so a large file pays for it in full.

I want a compact control for large files behind a common TextControl interface. FileEditor keeps m_control pointing at whichever control is present. Swapping the control inside the window, rather than having a second editor class, lets the commands, prompts, Find/Replace and saving go on treating both controls alike. The choice can only be made once the size is known, which is at setUp. So the constructor still builds Qt's editor, and useCompactControl replaces it, carrying over font, palette, line numbers, geometry and focus. I read raw bytes first. For a file above kOpenAtOnceBytes, a TextBuffer takes those bytes directly without decoding to a QString. The TextFormat comes from the buffer's usual line end and encoding. The existing bad_alloc path must clear whichever control is in use, and the final "unchanged" mark goes through m_control.

Because Qt's editor can be deleted, editControl() is only valid when isCompact() is false, and I document that. Callers move to textControl(), and to new textChanged and lineCountChanged signals on the window. The window relays these from either control. Colour highlighting has no place in the compact control, so colouredDocument returns null there. ScriptEditor creates its highlighter before setUp, parented to Qt's document, so deleting that document probably takes the highlighter with it; this still needs a check. The run-report mark has to become a TextMark built from line(n) rather than from a QTextBlock.

A test should build a file just over kOpenAtOnceBytes with CRLF, LF, lone CRs and a Latin-1 byte. It should check that the file opens compact and unchanged, that a lone CR shows as its symbol in line(), and that textBytes matches the file with CRLF folded to LF. After Replace it should check the window is marked modified. Saving should change only the replaced words and clear the mark. Undo after the save should make the text changed again and restore the original last line.